Three test files each carry their own identical copy of the do-nothing search transport and silent search observer. They are used only to build a DeviceSearch that never finds anything. When the ISearchTransport or ISearchObserver interfaces change, every copy has to be edited the same way. I want one shared definition that all these tests use, with no change in how any test behaves.

Right now this auto-assign lab test defines NoTransport and SilentObserver locally, in an anonymous namespace inside vistrel. NoTransport reports zero interfaces and fails every send, wait and fetch. SilentObserver ignores every callback. The network-setup sequence test and the auto-assign sequence test carry the same two classes, identical line for line. The doubles exist only so a DeviceSearch can be constructed, and the sequence tests only use its pending table. Three copies of the same interface implementation will drift, or break three times whenever ISearchTransport grows a method.

I'll move both classes into a shared test header, search_doubles.h, under a test namespace, and have each file include it and refer to test::NoTransport and test::SilentObserver. File-specific fakes such as NoCgi, ScriptedCgi, FakeSweep and CountingCgi stay local, because they differ per test. The header also needs a build-side look: it probably has to sit on the test include path next to fake_clock.h. It must also compile without the anonymous namespace, so the classes should be inline or header-only so that several test units can link. No new test is needed. What matters is that ACancelMidProbeEndsTheRunBeforeAnySend and the sequence fixtures still build and pass as before.